A RADIUS server's database can only be reached on the client library's default port, because the `mysqlserver` setting is taken as a bare host name. Operators need to be able to write "host:port" there, so that a RADIUS database on a non-standard port can be reached. A RADIUS row that names no port should mean MySQL's standard port, regardless of the port the program's own database uses.

Right now `connectRadiusServer` passes `s.mysqlserver` straight to `setHostName`. The connection never sets a port, so the client library's default applies, and that default follows MYSQL_TCP_PORT where it is set. The result is that a RADIUS server on another port cannot be reached at all. A RADIUS server with no port written can also end up on whatever port the environment, or the tests, happen to point the client library at. To fix this, I teach the connection to take an address and split it into host and port. The splitting belongs in a shared parser, because tarvolo.conf's `mysqlserver` has the same form. It has to handle bracketed IPv6 addresses, and a text with several colons should count as an IPv6 address alone. For RADIUS, I pass an explicit default of 3306 instead of 0. That way a bare host means the standard port and not the client library's default, which is the whole point of the constant I'm adding beside `connectRadiusServer`.

A malformed address has to throw. That covers a port outside 1–65535, a port that isn't a number, and an unclosed bracket. The header comment should say so, since callers previously only saw connection failures. The test support needs a port and an "host:port" address helper so that RADIUS rows in tests can name the test server's real port. Tests should cover parsing of each form: host alone, host:port, a bracketed IPv6 address with and without a port, an unbracketed IPv6 address, blanks around the parts, and the error cases. They should also check that a RADIUS row without a port connects on 3306 even when MYSQL_TCP_PORT differs.